When `add` writes its Host stanza, only a path containing a blank gets wrapped in double quotes. A path with a `%`, `$`, backtick, quote or backslash gets changed by ssh or the shell before the proxy runs. An instance id or region with odd characters lands in the ProxyCommand unchecked. The command ssh runs should receive exactly the given paths and ids, and `add` should refuse anything the stanza cannot carry.

Today `QuotedIfBlank` wraps a path in double quotes only when it holds a space. `CheckStanzaArgs` refuses control characters and an empty instance id, and nothing else. Double quotes are not enough. ssh expands `%` tokens before the shell sees the command. The shell still expands `$` and backticks inside double quotes. ssh's own parser reads a backslash as an escape even inside quotes. So I write each path as a single-quoted word instead. I write `'` as `\'` and `\` as `\\` between the quoted runs, and I double every `%`. A word made only of a small set of plain characters stays bare, unless it starts with `=`, which ssh would drop. I put this in `ProxyCommandWord` and declare it in the header so tests can reach it.

Quoting the ids too would be possible. But they are names, so I refuse anything but letters, digits, `.`, `_` and `-` with a shared `WhyNotPlainName` helper. A client path that is empty or starts with `-` is refused as well, because the shell's exec would read it as an option. Tests should pin down each tricky path's exact rendering: a lone `'`, a backslash, `%`, `$()`, UTF-8, and a leading `=`. They should also check the refusal messages.